The program links directly against the common controls library, so it has to be there and loaded before anything runs. The image button still calls that library's subclassing and mouse-tracking functions itself. It should stop doing that, so the library is used only through the framework's shared wrapper and the button keeps working as it does now.

Right now the image button includes commctrl.h. It calls ::DefSubclassProc to turn a double click that skipped our message loop into a WM_LBUTTONDOWN. It also calls ::_TrackMouseEvent to ask for hover and leave notifications. Both are comctl32 exports, so this file alone keeps a direct tie to that library. The framework's Window is moving to fw::SetWindowSubclass, fw::RemoveWindowSubclass and fw::DefSubclassProc from framework/CommonControls.h. The login window now calls fw::InitCommonControls only once it is shown. So I switch the button's call to fw::DefSubclassProc and drop commctrl.h.

For mouse tracking I don't need a wrapper at all. _TrackMouseEvent is the comctl32 front for user32's TrackMouseEvent, which takes the same TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE. Calling ::TrackMouseEvent directly keeps m_tracking and the hover/leave handling the same. A test should check that hover and leave still arrive, and that a sent WM_LBUTTONDBLCLK still acts as a press. Other direct comctl32 callers probably still need a search.